Restoring a backup whose wallet id matches the stored wallet, but under a different password, is not safe against the app being killed partway. The restore overwrites the seed, phrase and salt items in place. A kill between those writes can leave items sealed under two different passwords, and on the next start the wallet opens with neither the old password nor the new one. Any interruption must leave a wallet that opens with exactly one of the two passwords, with the right seed and phrase and intact metadata.

When a backup carries the same id as the wallet already stored, the restore writes the new seed, mnemonic and salt over the existing items for that id, one item at a time. There is an existing test, ARestoreThatFailsMidwayLeavesTheOldWalletAsItWas, but it covers failures the code sees: a throw that the restore can catch and roll back. A process kill runs no rollback at all. Whatever items were already renamed into place stay there. So a kill after the salt is replaced but before the seed is, or the reverse, leaves a mix of two seals. Deriving the key with either password then fails on one item or another, and the user is locked out of both wallets.

The fix I want is for a restore to record what it is about to replace before it touches anything. Then a restore cut short can be finished or undone on the next start. The test only checks the "pending-items" item after the fact, and the recovery is probably carried out when the KeychainManager is constructed. I need to look at where that journal is written and cleared. I also need to confirm that every write of the restore goes through it, including the metadata item and not only the seed and salt.

A throwing mock cannot prove this, because a thrown error is exactly the path the rollback already handles. So I fork a child that builds its own KeychainManager on a temporary folder and runs WalletBackup::restore with a TokenStore and Settings there. The parent SIGKILLs it after a random delay. The child leaves with _exit so it never runs destructors, such as the QTemporaryDir's, that belong to the parent. Round 0 lets the child finish untouched: it must exit with status 0, and its duration becomes the range for the kill delays in rounds 1 through 40. The delays are drawn uniformly from zero to that full run. Before each round the parent resets the folder to the old wallet: the old seed and phrase under "old", plus metadata for the same wallet.

Timing is the main edge case. With a real key derivation, most of the run would be spent hashing, and the kills would rarely land between writes. I therefore pass a cheap derivation, HMAC-SHA256 of salt and password, into both the source Machine and the KeychainManager config. That way the file writes take up most of the run. The backup itself comes from a Machine on a MemoryKeychain holding the new seed under "new". The file-backed manager uses a null keychain, so everything lands in files I can inspect.

After each kill I open a fresh manager and check four things. The wallet metadata still equals the wallet. At least one of "old" and "new" loads a seed, and whichever loads gives the matching seed and the shared phrase. No "pending-items" item is left behind. I tally how often each password wins and print the counts, so a run that only ever sees "old" shows up as not exercising the switch.

Fork in a gtest binary is acceptable here because the child touches only plain file and keychain objects and never returns into the test framework. The new includes for the test are fork, wait, kill, sleep and random number generation.